The refrigerant test file does not match the layout the project's formatter now produces. The neighbouring sources are being reformatted to the same settings. Until this file follows, any run of the formatter over the tree rewrites it, and real edits to these tests get buried in whitespace noise. The file should come out of the formatter unchanged, and the tests should check exactly what they check today: the same quantities, the same tolerances, the same expected bytes. This is purely a layout cleanup, with no change in behaviour.

The test file has drifted from what the formatter emits under the current style. In several places it is hand-aligned in a way the configured style does not keep. The refrigerant list `kAll` has padding spaces that line its two rows up in columns. The trailing comments on the last two rows of the `CurvesOfEveryShape` case table are pushed out further than needed. The `AgreeWithCoolProp` dispatch is a long chain of one-line `else if` statements, each with its comma-joined `got = ..., tol = ...` on the same line as the condition. The other sources touched alongside this one are being brought to the same style, so this file is the odd one out.

I want to make the file match the formatter's output exactly and nothing more. Going through it by hand and only fixing what looks wrong would be a poor choice. The point is that the next formatter run leaves the file alone, and only the tool itself defines that reliably. So I let the style settings decide. The padding in `kAll` collapses to single spaces. The trailing comments in the case table move in to the minimum alignment. Each branch of the quantity chain after the first moves its body onto its own indented line, including the final `else` with `ADD_FAILURE()`. The `EXPECT_NEAR` on `r.C0()` in `BoilingFactors` becomes one long line instead of two, which suggests the configured column limit is wider than the old wrap assumed.

One spot needs a careful look rather than blind trust: `std::string("\x03" "A2L", 4)` in `WrittenAndReadBackByteForByte`. The formatter splits adjacent string literals onto separate lines, which looks odd, but it is harmless. What matters is that the two literals stay separate tokens. If they were merged into a single literal, the hex escape would swallow the following hex digits and the expected bytes would change. A line break between them keeps compile-time concatenation intact, so the compared value is still a length byte of three followed by "A2L".

Everything else has to come through the reformatting unchanged. That covers every tolerance in the dispatch chain (1e-5 relative for pressures and saturation densities, 2 for saturation enthalpies, 1e-3 for saturation temperatures, 4e-6 relative for the state enthalpies, 3e-3 relative for density). It also covers the byte offsets read with `memcpy`, such as `12 + 201 + 4 * 8` and `kRefHeaderSize + kRefSatRowSize + 5 * 8`. Breaking the `else if` chain across lines does not change how the dangling-else binds, because each branch is still one statement. The `EXPECT_NEAR(got, c.value, tol)` after the chain stays outside it.

Nothing else in this file needs to change to go with the layout. The matching reformatting of the related headers and command sources probably goes in alongside it. I should still check that the formatter I use is the one the project's configuration expects. A different version could lay out the nested ternaries or the long lines differently and bring the churn back.

No new test is called for. The existing suite is the check: every test here should pass exactly as before, since no expression, literal or tolerance moves. Beyond that, running the formatter over the file a second time should produce no further edits, which confirms it is now stable under the project's style.